When `expect` rejects a value, the error line does not say which option was wrong. A bad `--trials` and a bad `--seed` both print the same "not an integer" text. The count checks for `--games`, `--big` and `--reg` also say nothing about which option they mean. A user with a long command line has to guess. Every error line from `expect` should start by naming the option it is about, such as `--trials`, `--seed`, `--level` or `--gaps`, in one shared form. `zones` and `quit-curve` should do the same, and the help for `--start` and the money options should stay as it is now.

Today `expectCommand` writes its own error prefix in the `bad` lambda, "zenoku-sim-cli expect: ", and then the bare message. The message itself rarely names an option. `readInteger` fills `error` with `texts::notAnInteger(text)`, which only quotes the text the user typed. The `--trials` and `--seed` failures are built from that same helper. `kLevelAndPrior` and `kCountsIncomplete` are passed through unchanged. So two different options can produce the same line, and the user cannot tell which one to fix.

The root cause is that the option name is lost at the point where the message is built. `readInteger` never learns which option it is reading. The `fields` loop over games, big and reg holds only the text and the target, as a pair. So the fix has to carry the option name into those places. I will add a small shared formatter that turns an option and a message into "--option: message". `readInteger` will take the option name, and the loop will become a tuple of text, option name and target. Each direct `bad(...)` call in `expect` will wrap its message with the option it concerns. The missing-counts case names all three, as "--games/--big/--reg", because any of them can be the one missing.

I could instead prefix at each `bad` call and leave `readInteger` alone. That fails because `readInteger` writes `error` itself and is shared by `zones` and `quit-curve`. Those commands need `--step` and `--max` named the same way. For the same reason I will move the printing of the command prefix into a shared `context.usageError("expect", ...)`, so the three commands cannot drift apart. I still need to confirm that `CliContext` provides it and that it keeps the "zenoku-sim-cli <command>: " prefix.

The rule and core checks need the same treatment. `readRule` currently returns a string that is empty on success. I will treat it as an optional whose message already names its option. `checkExpectRequest` also returns an empty-or-not string today. Its message comes from the core, which does not know about CLI flags, so I plan a mapper that attaches the matching option. `quit-curve` probably passes "--max" as the fallback name, since that is the request field that option sets. The exact shape of that mapper and of the core's return type still needs a look.

While I'm in the shared header, I will fold the repeated option registration into helpers. `--start` gets one, and `--exchange`, `--medals-in-hand` and optionally `--games-per-hour` get another, so the help texts live in one place rather than in the `kStartHelp` constants. `expect` asks for `--games-per-hour`, while `zones` and `quit-curve` do not, which matches what each registers today. The limits stay as they are: trials up to 100000000, seed up to `UINT32_MAX`, and `--closing` still read only when given.

Tests should pin the exact line for each bad input. Examples are a non-integer `--trials` and a non-integer `--seed`, which now differ, and `--level` given together with `--prior`. Others are `--games` without `--big`, a bad `--gaps`, and a `--since` of text. Each should give `kExitBadInput` and a line carrying the option name before the old message. The same goes for `--step` below one in `zones` and `quit-curve`, and for a bad `--max`. A help-output test should confirm that `--start`, `--exchange`, `--medals-in-hand` and `--games-per-hour` keep their text and type names, and that `--games-per-hour` appears only under `expect`.